The CA-status test (valid, changed, untrusted and revoked) builds a signer certificate that it never uses. It only keeps the value alive with a void cast. The dead setup slows the test and misleads readers about what the test depends on. It should be dropped.

In TheCaStatusTellsValidChangedUntrustedAndRevoked, `signer` is built by reading certificates from `signing::madeKey("pw").certificates` through `arc::KeyFiles::readCertificates` and taking the front one. Its only other use is `(void)signer;`, which silences the unused-variable warning. The revocation lambda already works from `signing::signingKey().certificate()`, so the extra certificate does nothing. It also forces a key to be made with a password on every run, and if that ever fails the test breaks for an unrelated reason. I am deleting the declaration and the void cast rather than finding a use for the variable, because the test's assertions do not need a second certificate.

Once `signer` is gone, nothing in this file appears to reference `KeyFiles`, so I am dropping the KeyFiles.h include as well. Before that, I need to grep the file to confirm no other test uses `arc::KeyFiles`. The test's expectations about the authority, other, damaged and revoked files stay the same, and it should still pass unchanged.